When a user opens a file that is not a LADDER program, the editor still tries to load it. This happens for a text file, an image, an empty file or one shorter than a single record. The current grid gets cleared or replaced by garbage. Such files should be refused with an error that names the file and says what is wrong. The program, the controller model and the buttons should stay untouched.

Today `abre_arquivo_ld` reads the records with `le_registros`. It stops early only when that read reports an error. Anything readable goes on to clear the grid, renumber the rows and decode the records. So a text file or a bitmap gets "opened" into nonsense. The existing damaged-files test even treats an empty file as a normal case. I want one check between the read and the rebuild. `registro_estranho` gives the first record whose layout is not that of a program line, or 0 when there is not even one whole record. I wrap it in `recusa_arquivo_estranho`, which builds a titled "ERRO !!!" message. The message quotes the path, explains the reason and says the editor's program was not changed. Doing the check before anything is built means there is nothing to roll back. Keeping the message builder public lets callers and tests reuse it.

The caller also needs to know this was a refusal and not an ordinary failure, so the buttons are left alone. For that I add `recusado` to `ResultadoAbertura`. The "vazio" case moves out of the damaged-files test. The garbage test must now start each text with '!' at offsets 1 and 252 so it is not refused. A new test should cover five files: empty, 507 bytes, plain text, a bad element text in record 6 and a bad operand text in record 350. For each, it should pin the record index, the message, `recusado` set, `aberto` false and the model unchanged.